The HTRC chip simulator's trace only records the decoded meaning of each command: which config page was written, the sampling value, or that a read-phase command arrived. It never shows the actual byte the driver sent. A reviewer checking the tests against the chip datasheet has to rebuild that byte in their head. This matters most for the sampling-time case, where the point is that the byte on the wire never begins with the read-tag bit pattern. Each trace entry should show the exact command byte next to its decoded meaning, and the tests should expect those bytes.

Right now the simulator's Execute splits each incoming command by its top two bits. For 0x40 it notes "htrc page" with the page from bits 4–5 and the value from the low nibble. For 0x80 it sets FSamplingSet and notes "htrc sampling" with the low six bits. An exact 0x08 sets FReadout to 8 and notes "htrc read-phase". Anything else becomes a misuse line, and that line already carries the hex byte. The decoded text covers every bit of the byte, so nothing is lost in principle. But the byte itself is hidden. SamplingTimeNeverTurnsIntoTheReadTagPattern is about what goes on the wire, yet today it can only assert "sampling 0x20" and leave the reader to infer that the real byte is 0xA0 and therefore doesn't start with 111.

I want each recognised command's note to begin with the full command byte, formatted with the same Hex helper the misuse branch uses, and then keep the decoded description after it. I'm keeping the decoding rather than replacing it with just the byte. The decoded part still says what the driver meant, and the raw part says what it actually sent, so a mismatch in either one shows up. The read-phase branch only ever matches 0x08, so it can use a fixed "0x08" prefix instead of formatting the byte.

The expected bytes are easy to check by hand. Page 3 with value 0x03 is 0x40|0x30|0x03, which is 0x73. Sampling 0x2D is 0x80|0x2D, which is 0xAD. The test comment I'll add says phase 247 gives 0x2D. The interesting edge cases are the out-of-range sampling values. 0x60 has to arrive as 0xA0, meaning it was cut to six bits and got 0x20 as its payload. 0x7F and 0xFF must both arrive as 0xBF. Writing those bytes out makes it obvious that the top bits stay 10. SetConfigPage(5, 0x1F) should appear as 0x5F, page 1, value 0x0F, so the page and value were both cut down before being packed.

Every assertion that matches these trace strings has to be updated. The initialisation test's long expected sequence needs a byte on each htrc line: 0x73, 0x4B, 0x50, 0x08, 0xAD, 0x6B, 0x68 and 0x60 in order. The "mode", "write", "read" and "close" lines stay as they are. Other tests that compare htrc trace lines probably need a look too.

In the sampling test I'll swap the nested ternary for a small table of value and expected-line pairs and loop over it. I'll add a short comment explaining why values of 0x60 and above matter. That way the test states each full expected line outright, wire byte included, and the ternary logic can't hide a wrong case. The test should pin the exact byte and the decoded field together for every sampling input. It should also keep the existing PutSample boundary checks unchanged.